A channel's result in a run report is a free-form string today: "ok", "failed", "timeout" or "not-connected". Every command sets it by hand, and the counts and checks compare against string literals. A misspelt name would compile without complaint. It would then be miscounted, or printed in the table, the JSON report and the event stream under a name no reader expects. The results should be a fixed, checked set, so that every command sets and compares them the same way. The names users see in the text table, the JSON and the events must stay exactly as they are.

Right now `ChannelReport::Result` is a `std::string` whose comment lists ok, failed, timeout, not-connected. `CountOf` takes an initializer list of `string_view` and matches each channel's `Result` against it. `Ok()` counts "ok", `Failed()` counts "failed" and "timeout", and `NotConnected()` counts "not-connected". `PrintText` and `PrintJson` write the string out as it is. The commands that build reports assign these literals directly, as do the upgrade, the stand-alone restart and the session's report builder. The event stream's "result" event forwards the same string. Nothing ties the spellings together except convention.

I'm replacing the string with an enum of four values, and one function turns each value into its printed name. Making the enum carry the names would have been a possibility, but C++ enums can't, so a switch covering all four cases is the simplest way to get one definition. The compiler can then warn on a missing case, and a trailing return of "failed" covers an out-of-range value. The one naming oddity is that the state I'm calling `StillBusy` prints as "timeout". I keep that spelling because the output must not change, and the header comment says so. The comment on `Failed` also notes that a host reply that ran out counts as failed, not as this timeout. That distinction is worth writing down, because the production record has its own separate "timeout" meaning, tied to `OutcomeKind::TimedOut`.

The default value of the field becomes `Ok`, which differs from an empty string. Every path I know of assigns a result explicitly, but that still needs a look. `CountOf` switches to an initializer list of the enum. The text table and the JSON call the name function, and so does `EventStream::Ended`. Every assignment and comparison in the commands moves to enum values. That includes the `any` check in the upgrade, the not-connected count in the offline restart and the `AddReadData` guard.

Tests should pin the four printed names exactly: the table's result column, the JSON "result" field and the event's "result" field. They should check that `Failed()` still counts both `Failed` and `StillBusy`, and that `NotConnected()` and `Ok()` count only their own kind.